Files for a group that the retention table keeps for zero months ("All Exchanges") need a clear rule on the boundary day. A zero-month limit should still keep the file dated today and delete only older ones. Otherwise the current day's report can disappear while it is still in use.

In `RetentionByGroupFromTheTable` I put three report files for groups 5, 0 and 45, set `Today(2009, 1, 1)`, run `Walk()`, and check what survives. The group 5 file dated 20080101 survives because the limit is its own date, so the cutoff is inclusive. The group 0 file from 20081231 is deleted. The group 45 file survives on the 60-month default. Nothing checks group 0 on the day itself. A zero-month retention collapses the cutoff onto today, so an off-by-one or a strict comparison would quietly delete the current day's file. I still need to check how the walker compares a file's date with the cutoff for a zero-month group. If it is not inclusive, I fix it there.

The test should pin this down with a fourth file under "All Exchanges/" dated 20090101, put with the others. On 2009-01-01 it must still exist, while the 20081231 file is gone. The test already has a later `Today(2009, 1, 2)` step. I still need to check what that step expects for the new file. On that day the file is one day old, so it probably should be deleted.